When a paused queue holds a single track, a move call that leaves it in place (to 0, 1, or any larger index) currently restarts the track and starts it playing. Moving a track to where it already is should change nothing. Playback should stay paused at the same position, and the queue should stay the same.

Today NativeVerdimoImpl::move clamps toIndex to the last index, because the engine refuses the largest index, which is what 2^63 and more, and Infinity, become. It then always calls player_->moveItem inside ignoringQueueErrors. With a one-track queue, moving 0 to 0, 1 or 10 clamps to 0. The engine still takes the only item out and puts it back as a new first item, which restarts it and sets it playing. So a no-op move from the caller's side becomes a restart plus play. I could try to restore state after the engine's move by saving the position and paused flag and seeking back. But that is fragile and lets playback glitch. The simpler fix is to compute the clamped destination once and skip moveItem when it equals fromIndex. The call still resolves with null as before.

The test should set up one scripted track, play, advance, pause, and record currentTime. For each of 0, 1 and 10 it should check that move resolves, then advance, and confirm playWhenReady is false, the state is paused, the time is within 0.01 of the recorded one, and the queue URLs are unchanged.